Controls can carry tooltip text in markup, but hovering over them shows nothing; the hover handler only has a FIXME for tooltips. The window should show a small tooltip below the pointer after the mouse rests on a control that has tooltip text, with language references resolved. The tooltip should go away when the pointer moves to another control or leaves the window. Tests also need a way to shorten the hover delay and to inspect the tooltip.

Today the paint manager's kMsgMouseHover handler sends kEventMouseHover to the control under the pointer and stops there. m_HoverTime is passed to platform::TrackMouse, but nothing public sets it. I plan to have the manager own a lazily created ToolTip window in a unique_ptr. On hover, it resolves the control's text through LanguageText and checks that the control is still the one under the pointer. If the text is not empty, it shows the tooltip 20 pixels below the cursor, in screen coordinates taken from the window rect, using the default font and the control's tooltip width. The tooltip hides when the hovered control changes in OnMouseMove and on mouse leave, and it is reset where the window gives up focus. Once a tooltip exists, later tracking uses at most 500 ms.

I will add SetHoverTime, clamped to at least 1 so a zero delay cannot be set, plus a const GetToolTip accessor for tests. The header needs <algorithm> for std::max. A test should set a short hover time and hover a button whose tooltip contains a %{id} reference. It should check the resolved text, that the tooltip sits below the pointer and has real width, and that it is hidden after the mouse moves to another button.